The import module has its own decoder for a source file's bytes. It picks UTF-8 or Windows-1251 and special-cases a UTF-8 sequence cut off at the import size limit. This duplicates text decoding that belongs elsewhere. The import interface should stop offering it, so that only one place decides how imported bytes become text.

Today DecodeImportSource only does something special when the input is at least kImportByteLimit bytes long. In that case it counts up to three trailing continuation bytes and finds their lead byte. From the lead byte it works out how long the sequence should be. If the sequence is incomplete, it checks the head before it with LooksLikeUtf8 and decodes that head with FromUtf8. In every other case it falls back to DecodeTextFile. Keeping this logic in the import unit splits the encoding decision across two places, so I am taking it out of the header, the implementation and the tests.

I also need to remove the <string_view> include from the header. In the implementation and test files, the "text/cp1251.h" include goes too, once nothing else there uses it. Every caller of DecodeImportSource still has to be found and pointed at the shared decoding. That code then has to handle a source cut mid-sequence by the limit, and the case with its test should probably move there. The remaining ImportTargetPath and PrepareImportedBase tests should still build and pass unchanged.